Writing output to a link that leads to a device or FIFO, such as /dev/stdout when stdout is a pipe, does not reach the right place, because the writer opens the resolved path. It should write to where the link the user named actually leads.

Right now `open()` first turns `m_target` into `resolvedTarget(m_target)`. It checks that resolved path for a directory (EISDIR), and only after that does it look for a device or FIFO, calling `openDirect(target)` on the resolved path. For plain device paths this works. For a chain like /dev/stdout → /proc/self/fd/1, though, the resolved name is probably not something that can be reopened as the same stream, such as a pipe's pseudo-name. So bytes meant for the reader of the pipe get lost, or the open fails.

My plan is to test for a special file before any resolving. I use `fs::status` on `m_target` itself, which follows links, and when it reports an existing file that is neither a regular file nor a directory, I call `openDirect(m_target)` with the name as given. Because this check now runs ahead of the EISDIR branch, it has to exclude directories itself. On a status error, such as a dangling link, it falls through to the existing resolve path. I keep the later regular-file handling, including the write-protection refusal, as it is. Tests should cover /dev/stdout connected to a pipe, /dev/null, a symlink to a FIFO, and a directory target still failing with EISDIR.